The leaf index can be built two ways: through the `LeafIndexMap` constructor, or through the free function `build_leaf_index`, which only forwards to it. I want a single construction path, so readers and callers stop wondering whether the two differ.

Today `build_leaf_index` takes a span of names and a seed that defaults to `process_secrets().hash_seed`, and just returns `LeafIndexMap(names, seed)`. The wrapper adds nothing beyond that default, so I am deleting it and having callers construct the map directly. `make_snapshot_context` already passes `secrets.hash_seed` explicitly, so it becomes a plain constructor call with the same seed. I will still search the project for any other callers.

The tests construct the map with only the names, so they rely on the constructor accepting a single argument. I need to check what seed the constructor defaults to and whether it matches the old `process_secrets().hash_seed`. For these tests any seed will do, because they assert lookup results and not hash layout. For the empty case I use brace initialisation, `LeafIndexMap from_nothing{Names{}}`, though parentheses around the `Names{}` temporary would parse the same way. The tests should keep pinning down that every name maps to its position, including the empty string and a name with an embedded NUL. They should also check that near-miss strings are absent and that an index built from no names finds nothing.